Today the only ways to change a weather map in the main window are "Matrix", which swaps in a random piece of the source bitmap, and "Global", which floods the whole map with the colour clicked. There is no way to touch up part of a map by hand, and a click that throws away a map cannot be taken back. I want a third mode, "Paint", for brushing grey levels onto a map. Every map change, including Matrix and Global clicks, should be undoable and redoable, so pilots can experiment without losing work they care about.

Right now BuildControls creates every widget from kControls and then goes back and finds the ones it needs with findChild. The names come from Name("Slider", i + 1) and the like, or from kPreviewNames. ApplySettings, Settings and FitFontToControls repeat that lookup each time they run. The edit mode is a single matrix_mode_ pointer, so OnPreviewPressed only knows "Matrix or not". Both branches write straight into boxes_: Matrix through StoreMap, Global through a QPainter fillRect with the colour sampled from the preview. After that the preview is redrawn. No change is recorded anywhere, which is why undo is impossible. A third mode also does not fit into a yes/no check.

Before adding the mode I want to stop looking controls up by name. I'll give Control a slot, its place among controls of the same kind, and fill sliders_, checks_, texts_, modes_ and previews_ as each widget is built. I'll also keep go_ and legend_strip_ that way. The slot has to be the control's number, not its position in focus order. Check3 comes before Check1 in the table, and Slider7 comes before Slider6, so those two get slots 6 and 5. The slider range can then be set inside the build loop from kSliderRanges[c.slot]. BuildControls can return the labels, check boxes and option buttons it makes, so FitFontToControls no longer scans the table a second time. With all that in place, Name and kPreviewNames go away. Controls without an array, such as the labels, scale bar, legend strip and GO, keep the default slot of -1, which is never used as an index.

The new radio button, "Paint", sits below "Global" in the same button group. OnPreviewPressed then checks modes_[0], then modes_[1], and otherwise paints. MapPreview's pressed signal has to carry the mouse button, because painting should start only with the left button. For undo, Matrix and Global must stop writing boxes_ directly. Both go through one ChangeMap call with a short label, "new piece" or "one colour", and that call can push onto a QUndoStack. To record the state before a change I need a single map read back from its box. So I'll split MapAt(index) out of Maps(), and Maps() just assembles all three. Global now builds a WeatherMap filled with ToMapColour of the sampled pixel, crosshair included as before. It no longer paints the raw colour into the box. I still need to check that the box shown afterwards reads back to the same map, so undo and redo round-trip exactly.

The rest of the editing gets wired up in a separate SetUpMapEditing call after ApplySettings. That covers strokes dragged across a preview, the brush outline, picking a grey from the legend strip, dropping a picture onto a preview, and Ctrl+S saving the map under the pointer. This means new signals on MapPreview (dragged, released) and a clicked signal plus marks on LegendPicture. The legend squares also need to know which map they belong to. Save-file choosing should be replaceable so tests never open a dialog.

Tests should first pin down the slot mapping. Set a distinct value on each of the seven sliders and four checks, then check that Settings() returns them in the right fields. That catches any swap of Slider6/Slider7 or Check3. Next, a Matrix click and a Global click should each add one command to UndoStack(), and undoing should restore MapBox exactly. A Global click should leave every cell the same level. In Paint mode, a right-button press should change nothing and push nothing.